The GUI tests and driver programs that walk through the accessory dialog, the offer window and the main-window tiles each repeat the same hand-written steps: tick accessories and confirm, fill the customer boxes and export the PDF, hover a tile and click its picture. These copies drift apart and are tedious to maintain. The same user gestures should be shared, so every scenario drives these windows in the same way.

Right now the evaporator path test builds its own frmAccessori step inline. It calls scegliAccessori with 1, reads lbModello's text into etichettaAccessori, and clicks cmdConferma through clickDopo. To open the plate family it hovers PicIco_6, waits with QTRY_VERIFY until PicImg_6 is visible, then clicks PicImg_6. Several driver mains also repeat the accessory step, but with 2 and no caption. Their Offerta step loops over the five boxes DatoOfferta_0, Indirizzo, Città, Attenzione and Text1, types into any that are empty and clicks cmdAnteprima_1. I want these gestures in the shared test-support header, next to scegliAccessori, clickDopo and chiudiQuando.

I'll add a factory that returns the step as a std::function<void(QWidget*, int)>, which is the type p.passi stores. It takes the count and an optional QString pointer for the caption, so the callers that pass 2 and have no caption need not capture anything. The offer factory takes the customer strings as a QStringList. I also bound the loop by the list size, so a short list can't index out of range. The tile helper takes the tile number and builds the PicIco_%1 and PicImg_%1 names. The header needs the QLabel, QLineEdit, QPushButton, QToolButton and QTest includes. The test should still pin down the same visit sequence and the captured accessory caption. Nothing in behaviour should change.